If the user window is hidden and another seat then registers or deletes students, showing the window again still displays the old count and the old list. This seat could offer a student who no longer exists, or miss new ones. Each time the window is shown, the "Existen N usuarios registrados…" caption and the user list should match what the users file holds at that moment, with no message boxes.

Form2 reads the users file only at certain moments. It fills List1 inside Command1_Click, by reading the records, sorting the names and adding them. After a registration it counts num_usuarios again. Nothing seems to re-read the file when the same Form2 instance is shown again after "Salir". The reopen path returns the same window, so the caption and list probably keep their state from the first showing. Other copies of the program share the users folder, so that state can be stale.

I will pull the listing into a listUsers() helper and the counting into a recount() helper. The click handler, the registration path and the showing of the window can then all refresh the same way. listUsers should keep the current choice where it can. If the file cannot be read, recount leaves num_usuarios as it is and reports the failure, so a caller can fall back the way registration does. I still need to check which hook runs on each showing and confirm it also rewrites the caption.

The test writes the administrator and SOTO EVA, then opens the window and checks that the caption says 2 users. It clicks "Salir", registers RUIZ ANA and ARCE LUIS and deletes SOTO EVA through UsersFile, then reopens. It expects the same window, a caption of 3 users, the sorted list ADMINISTRADOR, ARCE LUIS, RUIZ ANA, and no dialogs.